The main window's level bars are no longer QProgressBar widgets. The test helper that reports what a named control shows cannot find them and returns "(no control …)". Tests that check bar readings need it to report the bar's value again.

The helper `shown` looks a control up by object name. It tries a QLabel and returns its text, then a TrackBar and returns `SelStart()`, then a QProgressBar and returns `value()`. The bars on the main window, such as "ProgressBar_acc_X" and "ProgressBar_Temperatura", are now LevelBar widgets. The companion test builds a separate QProgressBar to compare a LevelBar against, which suggests LevelBar does not derive from QProgressBar. If so, `findChild<QProgressBar*>` returns null and every bar reads as missing.

I'll make that branch look for LevelBar and read its `value()`, which is the clamped level. I'll swap the QProgressBar include for the LevelBar one, since nothing else in this helper should need QProgressBar. That still needs a quick check of the file. I could keep a QProgressBar fallback, but it would probably match nothing and only hide a missing control. Tests that read bar values through `shown` should get numbers back, not the "(no control …)" text.